When a pooled-argument kernel launch is built and then dropped without ever being enqueued, for example because a copy or fill path fails after its launcher ran, its argument-pool ticket is never counted in or returned. The pool's round then never completes, and the stream's next launch after that round spins forever. Dropped launch records should give their tickets back automatically so later launches keep making progress.

Right now `Stream::enqueue` handles the ticket by hand through a raw `ticketCounter` pointer and a `ticket` number. It busy-waits until the counter reaches the ticket, submits under `workLock`, and then does an atomic fetch-add on the counter. On an exception it calls `returnArgumentBuffer` with the exit event. That covers enqueue's own failure path, but no other path. A `KernelLaunchNode` or `StreamWork` that is built and then dropped carries only a bare pointer and number, so nothing gives its slot back. Patching each caller that can fail would be fragile, because new failure paths keep appearing. I'd rather make the ticket a move-only owning object (`ArgumentTicket`) whose destructor gives it back unless it was counted in.

Enqueue then reduces to `awaitTurn`, `countIn` after submitting, and `giveBack` in the catch. The giveBack no longer takes the exit event explicitly, so I need to check that the guard event still reaches the pool. Every hand-copy of counter and ticket becomes a `std::move` of the ticket, including the StreamWork move constructor and move assignment, the fill and copy paths, and the tests. Tests should pin down a few things. Move transfers ownership and leaves the source empty. Counting in happens exactly once, by the last owner. Dropping records over more than a full cycle of the pools (five times the pool's slot count) still lets `synchronize` finish.